The GL test fixture for the game intro holds setup that other game tests also need, and today it sits privately in the intro's test file. That setup empties the SDL event queue, starts the fake clock at 100000 ms and tears both down, and it comes with helpers to queue key presses or bare events and to list the pictures that failed to load. These should move into the shared game test support so further game tests can use them without copying, and the intro tests should keep behaving exactly as before.

Right now IntroGL, a TestGL subclass, does all of this inside the intro test file. Its SetUp drains the SDL queue with SDL_PollEvent and calls fixeTempsFactice(100000), and its TearDown calls retireTempsFactice before TestGL::TearDown. It also has static helpers: pousseTouche(SDLKey), pousse(Uint8) and imagesManquantes, which scans for "Nom de l'image: " and collects each name up to the next newline. Nothing outside that file can reach any of them. I'll move the fixture, as TestJeuGL, into the support unit that already writes game data. That means DonneesJeu.h now includes ContexteGL.h for TestGL, and the .cpp includes foundation/Temps.h for the fake clock.

The helpers become free functions. In the header I declare pousseTouche and pousseEvenement with plain int parameters, so it doesn't have to pull in SDL's types. Inside each function I cast the int to SDLKey or Uint8. I rename pousse to pousseEvenement, because a bare "pousse" reads badly once it sits in a shared namespace. I keep the substr logic of imagesManquantes exactly as it is. In the intro file, IntroGL becomes an alias for TestJeuGL, and its call pousse(SDL_QUIT) changes to pousseEvenement(SDL_QUIT). The intro tests need no new test of their own: they are the check. They must still see the loading order, the empty error text on early Escape, and the queued events that are left behind after a quit.